When a widget gets a standard font through its style class, a label measured right away is still measured in its old font, because the toolkit only applies the class's font at the next frame. Labels can end up sized wrong and get clipped or padded. Text size should match the class font immediately after the font is set.

At present StyleFontByClass swaps the widget's "tv-font-" class through ReplaceClass and then calls wxWindowBase::SetFont, which only records the font on the wx side. The GTK widget's pango context keeps its old font description until the style is recomputed at the next frame. Any size query made before then, such as a best-size calculation for a label, measures text in the previous font. I could try to force a full style recompute, but a more contained step is to ask the style context for the "font" it now resolves to under the current state. I put that description into the widget's pango context myself and queue a resize so layout is redone.

There are edge cases. The window may have no native handle yet, and the style may return no font. In both cases I do nothing and leave the update to the toolkit. The description returned by gtk_style_context_get has to be freed. A test should set a font class on a label that has no frame pending and check that its measured text extent right away matches the class font, not the default.